The "skip signals that the launcher left ignored" rule, which honours nohup and similar, lives only inside the TerminationSignals constructor. Other code that installs signal handlers needs the same behaviour. It should live in one shared place so every caller honours inherited ignores the same way and the copies cannot drift apart.

Right now the TerminationSignals constructor fills in a sigaction with on_signal, SA_RESTART and an empty mask. It then walks kCaught, and for each signal it asks sigaction for the current disposition. If that disposition is SIG_IGN it leaves the signal alone, and otherwise it installs the handler. The reasoning is that a signal ignored by whoever started the program, such as nohup, should stay ignored. That check is general and has nothing to do with TerminationSignals, so I'm moving it into a helper in shared/Signals.h. The constructor will call shared::catch_unless_ignored(kCaught, action) and keep building the action itself, since the handler and flags are caller-specific.

The helper must behave exactly like the loop. It skips when the query succeeds and shows SIG_IGN, and it still installs when the query fails. Other call sites that install handlers should probably switch to it too, and I'll check for them. A test should run with a signal pre-set to SIG_IGN and confirm it stays ignored, while an un-ignored signal from the list gets the handler.